The new order history sheet needs a date range picker with the same bounds the daily report already uses: no earlier than 1 January 2024, and up to tomorrow so that a shop open past midnight can pick the next day. Today those bounds live only inside the daily report sheet. The two screens should agree, and a later change should not be able to make them drift apart.

Right now DailyReportSheet declares two public static methods, earliestDay() and latestDay(). The first returns 1 January 2024. The second returns the date 24 hours after the current date and time, so that tomorrow can be chosen. _pickDay passes both to showDayPicker. The history sheet, reached from the new "history" menu route, needs the same limits for the dates it passes to PosHistoryRepository::orders. Copying the rule into a second sheet would let the two screens drift apart. Having the history sheet call DailyReportSheet's statics would tie it to an unrelated shifts class.

So I am moving the bounds into a shared header under features/common, next to day_picker, as free functions earliestPickableDay() and latestPickableDay(). I will delete the statics and their declarations, and have _pickDay call the shared functions. Anything else that called DailyReportSheet::earliestDay or latestDay, tests most likely, still needs a look and must switch over. A test should pin down the fixed lower bound, and that the upper bound is tomorrow's date, including when the test runs near midnight.